The installed package for lodex does not ship a copyright file or a compressed changelog under the documentation directory, which Debian-style packaging expects. Both should be installed, and the install test should check that they are present, so a packaging lint is less likely to flag the build.

The install test is data-driven. Each row pairs an installed path under the prefix with either a source file in packaging/ that it should match, or an empty QString when the file is generated at build time. The rows already cover the CLI man page, the bash completion, the desktop entry and the MIME package, but nothing under share/doc/lodex. I add two rows. The copyright row compares against packaging/copyright, since that file ships as-is. The changelog row uses an empty QString because changelog.gz is compressed during the build, much like the gzipped man page, so there is probably no source file to compare it with byte for byte.

The test alone will fail until the build installs these files. I still need to add packaging/copyright, which probably does not exist yet. I also need install rules that copy it to share/doc/lodex and that gzip a changelog into changelog.gz there. Whatever changelog source the project keeps needs a look before I wire up the gzip step. The test should confirm that both files land at those exact paths and that the installed copyright matches the copy in packaging/.